Switches, check boxes and radio buttons can be hard to see. An off switch's outline, a check box's frame and the keyboard focus ring often barely stand out from the background, more so in dark mode or right after the desktop changes colour scheme. A greyed-out switch also fades its outline along with everything else, so it nearly vanishes. The line that shows a control's state or focus should always reach at least 3:1 contrast against whatever is behind it, in light and dark schemes and after a live switch between them. That is the level expected for any part of a control a user must be able to see.

In ITSwitch::paintEvent today I set the painter's opacity to 0.5 when the switch is disabled. I then draw the track with one pen and one brush: tintColor() filled and stroked when showsOnLook() is true, and a disabledBorderColor() outline with no fill when it is false. The focus ring uses the palette's Highlight colour as it is. None of these colours is checked against the colour actually behind the switch. The 0.5 opacity also blends the outline halfway into what is behind it for a disabled switch, which lowers its contrast further. So the outline that separates the switch from its surroundings can fall well below 3:1.

I split the painting into two steps. The on-state fill is drawn at the faded opacity with no pen. The outline is then drawn at full opacity, and opacity returns to faded for the knob, so only the fill and the knob grey out. The outline and focus ring colours go through a small readableLine helper. It calls QVMColor::readableOn against QVMColor::backgroundBehind(this) with a new kIndicatorContrast of 3.0. I am not changing the switch's own colours, because the right fix depends on the background. The backgroundBehind lookup walks up to the nearest ancestor that auto-fills its background, or to the window, and falls back to white. Looking it up at paint time means a live scheme change is picked up as soon as the widget repaints.

Check boxes and radio buttons need the same treatment in the application style. Under Fusion I draw over its frame in the corrected colour, use Base as the background inside item views, and make the circle's pen slightly wider so Fusion's darker line does not show through. The test places switches (off, on, greyed, focused), check boxes and a checked radio button on one window. It grabs the window and measures the first line met going down the middle of each control against the window colour. It requires at least 3:1 in light, then dark, then light again.